The guard that saves and restores the open dialog's returned name and the typon folder is tied to the whole application context. That makes it hard to use and to test on its own. It should work directly with just the folder string and the dialog it restores.

Right now GardeDialogueOuvrir takes a ContexteApplication. It snapshots ctx.doc.DossierTypon and the NomRetourne() of the dialog returned by DialogueOuvrir(ctx). Its destructor writes both values back, calling DialogueOuvrir again to find the dialog. So the guard needs a full context just to touch one string and one dialog. A unit test would have to build that whole context. The destructor also re-fetches the dialog through a helper that can probably create it on demand, and that helper is not a clean thing to call from a destructor.

I want the guard to take a std::string& for the folder and a FrmGetFileT& for the dialog. It keeps a reference to the folder and a pointer to the dialog. It snapshots both values when it is built and restores them when it is destroyed. I store a pointer rather than a reference so the destructor can guard against null. That guard would only matter if the pointer can ever be cleared, which is probably a later use. Every caller that builds the guard from a context has to change to pass ctx.doc.DossierTypon and DialogueOuvrir(ctx), and the header declaration has to match. A test should build the guard over a local string and a dialog, change both, and check that both go back to their values once the guard leaves scope.